When a plain file cannot be written on Windows, the reason reads differently from every other platform. It comes out as "cannot be replaced: " followed by the system's own sentence, or as "not a plain file" for a device name. Those system sentences change with the Windows version and language, so callers and tests cannot rely on them. The Windows reasons should use the same short wording the other platforms use when the cause is the same. The tests should also show that a name of the longest length a folder entry allows is written, not just the longest classic path.

Today the Windows writer reports each failure that carries a system error code as a "what: reason" pair. The failure helper takes a caller's phrase such as "cannot be examined" or "cannot be replaced" and adds whatever FormatMessageW returns for the error code, trimmed and stripped of its final dot. A reserved name like NUL or COM1.png is caught in the path check, because GetFullPathNameW hands it back in the "\\.\" device form, and it fails with "not a plain file". The tests encode this directly. The held-file test checks for the "cannot be replaced: " prefix, and the device test checks for "not a plain file".

The trouble is that the message depends on the machine. The system text is localized and can differ between Windows versions, so nothing above this layer can match on it or show it alongside reports from other platforms. The phrase before the colon mostly repeats what the caller already knows, which is that the write failed. I want the result to say only why it failed, in the same few words used elsewhere.

The failure helper should switch on the error code first. File or path not found becomes "its folder does not exist", and ERROR_DIRECTORY becomes "part of its folder path is not a folder". Disk full and handle-disk-full become "the disk is full". Access denied becomes "no permission to write there", while sharing and lock violations become "another program has it open". Write protection becomes "the file system is read-only", and the name errors get their own phrases. Any other code still falls back to the system's message, now lowercased, or to "system error N" when there is none. I prefer a fixed table over rewording the system text, because only the table gives stable strings. The fallback keeps rare codes explained instead of collapsing them into one vague line. The device case becomes "a device, pipe or socket is in the way", returned directly from the path check rather than through the failure helper. Every call site then drops its leading phrase.

The held-file case is the awkward edge. Replacing a target that another handle keeps open can come back as a sharing violation or as access denied, depending on the Windows version. The test therefore has to accept exactly those two reasons and nothing looser. It should still check that the old content survives and that only "shot.png" remains in the folder.

The long-path test should cover a second limit. Besides the 259-character path in a 247-character folder, a folder entry name may be 255 characters long. A name of 251 "n" characters plus ".png" reaches that limit, and it sits in its own subfolder so each target's folder can be checked for exactly its one name. Both targets are written twice, first creating and then replacing. The failure output should also include the full path, so it is clear which target broke.

I will compare folder listings as joined strings rather than as string arrays, so a mismatch prints readable names. The probe test's format list gets the same treatment. The tests should pin down the exact new reason strings, the accepted pair for a held file, the kept content, and the absence of leftover files.